Before an update replaces the program folder on Linux, the updater needs to know which processes are still running programs from that folder. That includes processes whose program file has already been removed or replaced. Today the only lookups go by file name, which cannot answer "what runs from this directory". Without this, files could be swapped under live processes.

The process helpers here offer FindProcess and FindProcessIds, which match by file name, and EndProcess. None of them tells me where a process's executable actually lives, so a name match could hit an unrelated program of the same name elsewhere. I plan to walk ProcessSnapshot, skip our own pid, and read the /proc/<pid>/exe link. When the binary was deleted or replaced, the kernel appends " (deleted)" to that link, so I strip that suffix before comparing. Otherwise a process running an old, already-removed copy would slip through. When readlink fails, which probably happens for other users' processes or ones that exited, I just skip the entry, and the header comment says so.

I make the prefix folder plus a trailing delimiter, so that /opt/app does not match /opt/app2, while subfolders still count. Results keep the snapshot order, and the header promises ascending ids, which still needs checking against ProcessSnapshot. Tests should cover:
- a child started from a temp folder is found with its full path;
- it is still found after its binary is deleted;
- a sibling folder sharing a name prefix is not matched;
- the caller itself never appears.